When one provisioning or directory call hangs, for example because a domain controller stops answering, the whole load run blocks indefinitely and never prints its summary. Each call should instead have an upper bound on how long it may take. A process whose call goes past that bound should give up on its remaining names. The summary should say how many names were not made in time, and the exit status should report failure unless every name succeeded. That way an unattended run always ends and its result can be trusted.

Right now `provision_share` loops over its share of names. For each name it timestamps, makes the call for the current mode and passes the elapsed time and status to `report` on the pipe. Nothing limits how long one call may take. A stalled call inside libnetapi or the helper holds that worker forever, and main probably waits on it forever too. Also, main's exit status only looks at `failed`, so a run where some names were never attempted could still exit 0 if nothing reported a failure.

The simplest bound is to arm `alarm(kCallSeconds)` just before each call and cancel it with `alarm(0)` right after, before `report`. I set the constant to 120 seconds. I don't install a handler: SIGALRM's default action ends the process, and that is what I want. Trying to interrupt a call deep inside Samba's library and carry on in the same process could leave its context in an unknown state. Ending the worker is cleaner. Its in-flight name and all names after it simply never get reported. The worker's end closes its end of the pipe, so main should see end-of-input rather than hang. I still need to check that main's read and wait loop copes with a child killed by a signal.

In main, the names never reported are exactly `run.count - done - failed`, so I print that as "not made in time" when it is positive. I also change the exit status to 0 only when `done == run.count`. That covers both failures and missing names. The header comment needs a sentence explaining the time limit. A test should stub one call to block past the limit. It should then check that the other workers finish, that the missing count equals that worker's remaining names, and that the exit status is 1.